The transfer-rate class still carries the old Delphi-style "T" prefix, as TTransferRate. Newer classes in the project are named without it. The class should be called TransferRate everywhere it appears, including its tests, the download list, the status formatter and the screenshot code, so that naming stays consistent. What it computes and the interface callers use should stay exactly as they are.

The class smooths progress samples over a short window. Add drops samples once bytesRead goes backwards and trims stale ones. BytesPerSecond divides the byte delta by the time span across the samples and returns 0 when there are fewer than two samples or the span is not positive. BytesLeft and SecondsLeft return nullopt when the total is unknown. None of that is wrong. The only problem is the name: TTransferRate carries a "T" prefix that this code is moving away from. The preview player is being renamed the same way, from TPreviewPlayer to PreviewPlayer, so this is one step in a wider cleanup. Types such as TDownloadItem and TDownloadList keep their prefix for now; renaming everything in one go would make the change hard to review.

This is a pure rename, and I am not adding an alias. A `using TTransferRate = TransferRate;` shim would let old spellings linger, and the compiler finding every leftover is the point. Every out-of-line definition in this file changes its qualifier. The header's class declaration changes, and so do the uses of the nested Clock type in the download list, the ProgressStatus declaration and definition, the Rate member of TDownloadItem, the queue test, the rate unit test and the screenshot helper. The behaviour must not change, so the existing unit test on smoothing and restarting, now using the new name, is the right check. A clean build confirms that no reference was missed.